The odds window's lottery logo and syndicate logo, like the About picture and the splash, are drawn at the primary screen's pixel ratio. On a monitor with a different scale factor they look blurry or wrongly sized. They should be drawn sharp for whichever screen the window is on, including after it is moved to another monitor.

Today frmOdds sets its pixmaps once. BuildSyndicatePanel gives Picture12 a KeptPicture("syndicate", …) and ShowLotteryOdds gives picLottery_ an OddsLogo, or clears the label when LogoNumber() falls outside 1 to kOddsLogoCount. The art code gets its ratio from ScreenRatio(), which reads qGuiApp's primary screen. So every picture carries the primary screen's ratio, whichever screen the label sits on, and nothing repaints it when the window changes screens. I am adding a scoped PaintingRatio override that ScreenRatio() honours, plus a ShowScreenPicture helper that takes a label and a painter lambda. The helper can then paint under the label's own ratio and probably paint again when the screen changes. I prefer this to threading a ratio parameter through every art function, since those already consult ScreenRatio() internally.

The out-of-range branch goes through the same helper with an empty QPixmap. That way a later repaint cannot bring back a stale logo. The lottery lambda captures a pointer to the Lotto, so I need to check how long a repaint can outlive the game that ShowLotteryOdds was given. KeptPicture caches by name and size, so whether a ratio change misses that cache still needs a look. About and splash get the same treatment. A test should move a label to a screen with a different ratio and check the pixmap's devicePixelRatio.